Constants in the title-service scraping code are named without any marker that they are fixed values. Names like DirectorMarker, NameLink or MaxCastEntries read the same as types, functions or locals, and the other parts of the project are moving to one naming rule in which constants carry a "k" prefix. Every file-local constant in the title page scraper should follow that rule, so the sources read the same throughout and a reader can tell a fixed marker string from a variable at a glance. The scraping behaviour must stay exactly the same.

The scraper keeps its fixed strings in an anonymous namespace at the top of the file: the markers it hunts for in a title page (the "Directed by" text, the "/Name?" link, the "<TITLE>" tag, the genre link, the tagline, cast and runtime markers, the two cells that hold a character's name), the placeholder image name "ph_title.gif", and the cast limit of 4. They are constexpr std::string_view values plus one constexpr int. Their names have no prefix, so at the points of use, inside calls like text.SkipPast(CastMarker, ...), they look like any other identifier. Nothing is wrong with what the code does. The need is consistency with the project's naming rule.

The rule I am applying is the same one going into the other files in this change: a leading "k" on a constant, with the rest of the name starting in upper case. So DirectorMarker becomes kDirectorMarker, MaxCastEntries becomes kMaxCastEntries, and so on for all eleven. The search-result reader gets the same treatment for its title link, list anchor and list end. The shared no-movie message, the query's command text and the placeholder-cover drawing constants are renamed too. I could instead move the markers into a struct or turn them into static members of TitlePageScraper. That would change their linkage and scope for no gain. They are only used here, and the anonymous namespace already keeps them private. A plain rename keeps the change mechanical.

Every use has to follow. That covers the director and title scrapers, the genre loop with its contains checks, the tagline skip with its extra one character, the cast loop condition counter < kMaxCastEntries, the runtime marker, and the placeholder test in scrapeCover. Many calls pass the constant twice, once as the marker and once for its size(). Both spellings must change together, or the code will not compile, or, worse, it could pair a marker with another marker's size if two names were mixed up. I will go through each SkipPast call and check that the marker and its size name the same constant.

The local helper functions concat, position, trimmed and castName are functions, not constants, so they stay as they are. The column names passed to setColumnText, such as "Director", "Genre" and "CastMemberName", are literals and are not part of this rename. The string values themselves must not change by a single character, since the scraper matches them against page text.

Outside this file, a search is needed for any remaining use of the old names. They live in an anonymous namespace, so nothing else should see them. The header's NoMovieFoundMessage is different: it is inline constexpr and public, so its callers need a look and must switch to the new name. OpenWarning also becomes openWarning on the query, and the comment that names it must follow, though that is a method rename rather than a constant.

Behaviour is unchanged, so the existing scraper tests are the check. A test should still pin down a few things on a sample page. The director, title and year, the genre list joined with ", ", the tagline after its one skipped character, at most four cast entries with their characters, and the runtime fields should all come out as before. A page holding the placeholder image should still yield no cover and set the placeholder. If the project builds and those outputs match, the rename is complete.